The object registry copies text and file data more than it needs to. Loading the objects file goes through a temporary buffer before reaching the table. Every slot address and comment is copied out of its fixed-width field before it is converted from Windows-1251. Refreshing the object list also builds each row's address from a throwaway string. The fuzz and test harnesses run these paths constantly, so the copying costs time on every execution. The wanted behaviour is unchanged, with fewer allocations and copies.

Today `LoadObject` asks the file system for up to `sizeof(ObjectTable)` bytes of the objects file into a fresh vector. It then clamps the length and memcpys that prefix over `table_`. `AddressOf` and `RefreshObjectList` call `ReadFixedText` on the fixed-width fields, which probably builds a `std::string`, only to hand it straight to `Cp1251ToUtf8`. The row address is then made by `" " + ...`, which is one more temporary. None of these copies is needed, because every consumer only reads the text.

For the fields, I read each one through a non-owning view, `FixedTextView`, and convert from that. Since `Cp1251ToUtf8` takes the view directly, the result is unchanged. The row address I assign as a single space and then append the converted text, so the row's existing capacity is reused. The object card does the same for its address, comment and loop types, and for its duplicate-address check. For loading, I read straight into the table's bytes through a span and a `ReadPrefixInto` call. The cost is that the table is now the read's destination, so a failed read must not scribble on it. I still need to confirm that the file system leaves the span untouched on error. I also need to confirm that on a short file it writes only the bytes it has and leaves the tail as it was, matching the old clamped memcpy. The failure path stays as it is: the file error is shown, `saveHeld_` is set and the function returns 1.

A test should pin down several things. A failed load leaves the table and the held-save flag as the failure path sets them. A file shorter than the table overwrites only its prefix. An empty file changes nothing. Addresses and comments come out identical, including the leading space in list rows and fields that fill their whole width without a terminator.